The world-file loader and the start-up log echo each open and read files on their own, through standard streams. They should go through the project's shared file-reading facility. Then file access behaves consistently, short reads and oversized files are handled in one place, and the world loader's header stops depending on stream types.

Today WorldFile's private readers all take a std::ifstream. The header pulls in iosfwd for that. The loader opens the file with std::ios::binary and finds the size by seeking to the end and calling tellg. Its ReadBytes helper special-cases a zero count and then compares gcount. I want these readers to take the common InputFile instead. In the header I forward-declare the class rather than including anything, so users of world_file.h pull in no stream or file machinery. Size then comes from file.size(). ReadBytes shrinks to checking that read returns the requested count. I am assuming InputFile::read handles a zero count cleanly, and that needs a look. The byte reader include also moves from platform to common.

The start-up code that echoes the log into the console changes too. It now reads logging.txt through the whole-file reader in text mode, with a 64 MiB cap. Anything other than WholeFile::Read yields "", which keeps the old behaviour where a directory named logging.txt gives empty text. Tests should pin down that a truncated header or lump still fails, that a zero-length visibility section is handled as before, and that an unreadable log prints nothing.